Opening a log entry whose answer runs to tens of megabytes is slow and costs a lot of memory, because the stored answer passes through the query before it is formatted. The log viewer should read such a large answer from the database file directly, into memory of its own, so large entries open quickly and cheaply.

Today GetRequestAndResponse opens a forward query over RequestJSON and ResponseJSON and views both fields where SQLite holds the row. For an answer of many megabytes, SQLite has to assemble the value across overflow pages before we ever see it. I want a Connection method that takes a table, column and integer row key and reads the cell through sqlite3_blob_open and sqlite3_blob_read into a ByteBlock the caller owns. Blob I/O avoids that detour, and the caller can keep the block.

The blob open fails for a missing row and for a value with no bytes, such as a Null or a number. In every failure case I return false and leave the block untouched. The caller then falls back to adding ResponseJSON to the query, which is what an unanswered row needs. I still call sqlite3_blob_close after a failed open. An empty text opens with zero bytes, so I skip the read and return an empty block. A failed read also returns false. The test should check several cases against what the query reads: unicode text, empty text, an X'' blob, Null, an integer, a text over 3 MB that spans many overflow pages, and a missing key, which should leave the block empty.